When memory release or tare is given an address the manager doesn't know, the default report only writes "An invalid address was deleted." to standard error, where an interactive user easily misses it. I want a visible "Memory Manager" box that lets the user choose to break into a debugger. The text should still go to standard error.

Today DefaultAddressHook formats the report and prints "Memory Manager" plus the text to stderr, and nothing more. Release and MemTare hold a lock_guard on the manager's recursive mutex for the whole call, including the Report call. If the hook starts waiting on a person through a message box, every other thread that allocates would block behind it. So I'm changing those locks to unique_lock and unlocking before Report. Nothing after Report touches the block, so that is fine. The header comment has to say the hook runs without the lock held, so custom hooks know it.

The box uses MB_OKCANCEL | MB_ICONHAND. I keep the stderr write because headless runs answer boxes automatically. On Cancel I raise SIGTRAP only if /proc/self/status shows a nonzero TracerPid. Without a debugger, the trap would kill the process and lose unsaved state, so in that case Cancel just continues. The null driver's scripts need an "answer" verb so a test can choose Cancel or OK. A test should check that the stderr text appears and that the call returns without a trap when no debugger is attached.